When qvconvert runs out of memory on a very large CSV, the failure is unhandled and the user gets no clear message. I want it to report plainly that memory ran out, naming the input and output files and how many variables and cases were read. It should also say the data set was not written, and exit with status 1.

Today main chains ReadDescriptionFile, ReadCsvFile and Write, and prints GetErrorText if any returns nonzero. An allocation failure is not one of those return codes, though. A std::bad_alloc thrown anywhere in that chain leaves main uncaught, and the process then dies without a useful message. With the CSV now read a block at a time and the values going to paged lists, memory should rarely run out. What can still fail is the rest: the description, one very long line, or the writer's buffers. I would rather handle that case cleanly than make every allocation site report an error code.

So I wrap the chain in a try, keep the existing error path inside it, and catch std::bad_alloc, which needs <new>. The message names argv[2] and argv[3] and gives GetVariableCount and GetCaseCount, so the user sees how far reading got. Both counts are printed with %ld. I only catch bad_alloc, so other exceptions keep their current behaviour. The return value stays 1 on both failure paths.